A run can only show the tree as it is now. A user who keeps reports from earlier runs has no way to see what grew, shrank, appeared or vanished since then. The run should be able to compare itself with a chosen earlier report. It should show each row's change, list what is new or gone, and sum the differences, and the user should be able to sort by change. If that report cannot be used, the user should get a clear message and no walk. Reading a huge report must stay stoppable like any other run.

RunSteps currently returns nothing and does the whole run in one piece. It works out the folder depth from the details mode (2 for first subdirectories, the chosen levels plus one for a set depth, otherwise kUnlimitedDepth) and sets Listing.FolderLevels. It turns a plain folder path into folder plus "*" and splits the path pattern. Then it walks, adds the totals rows, sorts, finds same files and writes the report. ToggleRun calls it and then checks ParamForm.IsRunning() to tell a finished run from a stopped one. Nothing in this flow knows about an earlier report.

A comparison has to know exactly what the run lists: the directory, how a folder row's path ends, whether bytes, files and folders are shown, the folder levels, and the locale. Only then can its rows be matched to the new ones. That is why I pull the depth and path computations out into RunDepth and RunPath. RunSteps and the new ReadReportToCompare then describe the run the same way and cannot drift apart. The folder suffix follows how the walk writes folder paths: the pattern when it has a wildcard, otherwise the separator. The menu's chooser also needs ReadReportToCompare, so that a bad report is reported the moment it is picked and not at the next run.

I keep the read comparison in a member, Comparison_, not a local. ReadComparison can then be called ahead of a run, for instance before a batch run, so the failure is caught early. RunSteps reads the report itself only when ShowChange is on and nothing was read yet. After the totals it resets Comparison_, so the next run reads the report afresh and the memory is released before sorting.

A failed read has two causes that need different handling. If the user stopped it, the message is empty and the run should end like any stopped run, so RunSteps returns true and ToggleRun's usual Running check treats it as stopped. If the report is unusable, RunSteps puts the message into the listing and a message box and returns false without walking. ToggleRun must then clear Running instead of marking the run Canceled, hence the `|| !started`.

The read's continue callback needs care. Before a batch run Running is not set yet and nothing can stop the read, so the callback returns true when not running and polls otherwise. After the walk I add the changes and the summary only while the run is still going. A failure inside AddChanges becomes a message row rather than an abort. The summary goes after the totals rows.

Outside this function, ResetListing has to set ShowChange from the Compare option, add the change column and clear NewRows. The menus need Compare with report, Compare with nothing and a change sort key. The comparison type itself lives elsewhere. Tests should check these cases: an unreadable report gives one message row, a message box and no walk, and Running ends false without Canceled. Stopping during the read ends the run as stopped with no message. A report read beforehand is not read again. A plain-folder path and a wildcard path give matching folder suffixes. Changes and the summary appear only for runs that were not stopped.